When a step button runs with the preview window open, the stage's buffers are already filled away from the window's thread. The camera outline that the build frames, however, is still computed on the window's thread when the stage is shown, and that can make the window stall on large trees. The outline should be worked out ahead, alongside the buffer filling. The build on the window's thread should use it only when it matches what is actually shown, so that the framing stays exactly what the stage's Preview button would produce.

Today NoteShownTree, called after a build, works out whether the shown model is skinned and whether leaves are shown. For OpenGL it reads PreviewBranchKind and OpenGLPreview().LeavesShown. Otherwise it uses PrelitPreviewModel().MeshBuilt, and leaves count whenever the tree has any. It then calls ShownTreeOutline synchronously on the window's thread and stores the box and corners in Shown(). That outline walk is the expensive part left on the window's thread. The buffer filling already moved off it through FillAhead.

I plan to compute the outline in the same off-thread step. The window port's FillAhead calls FillPreviewAhead and then a new NoteShownTreeAhead(tree, stage), which stores the result in a function-local static slot. The slot remembers the tree pointer and the skin and leaves flags it was computed for. NoteShownTree takes the stored outline only if the slot is ready, the tree pointer matches, and both flags equal what it now derives. It clears the flag either way, so a stale outline is never reused.

The ahead function predicts the flags from the stage. Stage 0 is the skeleton with no skin. Stage 1 is the mesh. Stage 2 means leaves, skinned only if the branches are drawn as a mesh. If the prediction is wrong, the match fails and we just fall back to computing the outline, so correctness doesn't depend on it. It only runs for stages 0–2 and only under OpenGL, since FillsAway is UseOpenGL. I also move the non-OpenGL leaves rule into the `leaves` flag itself, which keeps the comparison honest without changing what the fallback computes. The window's thread leaves the preview alone while this runs, so reading PreviewBranchKind off-thread should be fine; that still needs a look. A test should check that the framed outline after a step is identical to the one the Preview button produces, round after round, across trees of different sizes.